Several source and test files no longer match the project's configured formatting style. Running the formatter over the tree rewrites them: trailing comments are misaligned, some lines run past the column limit, calls that take lambdas are laid out differently from what the formatter produces, and there are stray blank lines. As a result, every unrelated edit picks up formatting noise, and a formatting check would fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The choice-list and list-view builders in this file behave correctly; the problem is only their layout. The closing `// namespace` comment has fewer spaces before it than the style's trailing-comment rule asks for. Calls such as `AddNamesInUse` and `Numbers` pass one or more lambdas, some in the middle of the argument list, and they are written on one line or with continuation lines aligned to the open parenthesis. The formatter breaks those calls differently. `ShowList_WanderCH` keeps an `if` and its `push_back` on one long line, and in `ShowList_ScanMembers` the `MemberPair` arguments are split at a different point than the formatter picks.

The cause is that these lines were written or edited without running the formatter, or before its settings were final. The other affected files show the same drift. Test files have a blank line before `namespace {` that the formatter removes, comment columns that are out of step in initializer lists, a long range-for header, a long `INSTANTIATE_TEST_SUITE_P` argument list, and the `HasFields` concept's requires-expression kept on one line.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output exactly. If I adjusted lines by hand to something I find nicer, the next run would revert it, and the drift would come back. The output is sometimes a little odd. For example, `AddNamesInUse(` ends up alone on its line, with `fill, set.Scans, [](...)` indented below even when it would fit on one line. That is how the formatter handles these calls that take a lambda, even when the only lambda is the last argument. Fighting that layout with manual breaks or `// clang-format off` would cost more than it gains, so I leave it as the formatter writes it.

I have to be sure nothing but whitespace and line breaks changes. No token may move or change. The lambda bodies, the `-> const auto&` return types, the trailing `true` arguments to `Numbers`, and the `static_cast<size_t>` indexing must all stay exactly as they are. The one place this needs a careful look is `ShowList_WanderCH`. The `if` without braces now spans two lines, and it still guards only the `push_back` inside the `for`, so the control flow does not change. Comments that get realigned must keep their text, including the quoted `"TG 91"` note and the comments about case and blanks in the default-name table.

The same pass covers every file the formatter flags, not just this one, so the tree ends up uniformly clean. These include the JSON-exchange test, the CSV round-trip test and the default-names test. Splitting the cleanup across several changes would leave the check red in between. I will not touch the formatter's configuration itself, because the aim is to match the current style, not to change it.

No new behavioural test is needed, since the logic is unchanged. The existing tests should pass as they do now, including the CSV round trips, the JSON export of the default codeplug and the default-name counter cases. That shows nothing shifted apart from layout. What should be pinned down is a formatter dry run with warnings treated as errors over these files. It should report nothing, so that any later drift shows up straight away.